Film strips such as a 101-frame knob or needle are decoded and turned into GPU textures all at once when the bitmap is requested. A tall strip is split into several textures, and every one of them is uploaded up front, even though most frames may never be shown. That slows the editor's opening and holds texture memory for nothing. Each part of a strip should become a texture only when one of its frames is first drawn. Drawing a frame must look pixel-for-pixel the same as drawing it from one texture of the whole strip, at 1x and 2x and at fractional positions.

Right now `IGfx::UploadAndCache` takes a `DecodedImage` by reference and calls `LoadBackendBitmap` inside a `ScopedContext`. The NanoVG backend splits an image that is too large for one texture into tiles, and each tile has a margin plus the area it owns. All of those tiles become NanoVG images immediately. `Bitmap::Image()` returns the first tile's image. `DrawTile` takes a tile, and a `tiled` flag decides whether the destination gets clipped to the tile's owned area. The decoded pixels are dropped once the upload returns, so nothing is left to upload from later. That is why every tile has to be created eagerly.

I'll keep the decoded image alive as a `SharedImage`. `RequestBitmapFromData` will build it with `make_shared`, and `UploadAndCache` will take it by shared pointer. For strips with `nFrames > 1` it will call a new virtual, `LoadBackendStrip`. The base-class version just uploads the whole image, so other backends keep working unchanged. The NanoVG override plans tiles along the frame axis and hands the pixels to the `Bitmap`. Tiles start with image 0, and `TileImage(index)` uploads a tile the first time it is asked for. That is why `mTiles` and `mPixels` become mutable. I chose tiles over one texture per frame because per-frame textures would multiply the number of GL objects and draw switches. Keeping the tile layout also lets me reuse the existing margin logic that already makes tiled drawing match a single texture.

`DrawTile` now takes the bitmap and a tile index, fetches the image through `TileImage`, and returns early if that gives 0. A failed upload, or probably a stale context generation, then simply draws nothing. The clipping to the owned area moves out into helpers (`OwnedArea`, `IsEmpty`) so `BlitBitmap` can decide which tiles a blit touches. That likely also means only the touched tiles get uploaded. I still need to check the rest of `BlitBitmap`, and any other caller of `Image()`, because that accessor is going away. Uploading has to happen while the GL context is current, which is the case during drawing. The last tile holds a single frame, since 101 is not a multiple of four, and it must upload and draw correctly too.

The test should request KNOB and NEEDLE as 101-frame vertical strips at scales 1 and 2. It should assert 26 tiles and zero uploaded tiles before any draw. For comparison it builds a reference from the @2x file through `LoadBackendBitmap` and asserts that the reference is a single tile. It then draws frames 0, 3, 4, 50 and 100 at an integer position and at (2.25, 3.5), and compares the RGBA output of the strip against the reference. Frames 3 and 4 sit on either side of a tile boundary, so they probe the margins.

At the end exactly four tiles should be uploaded: the ones holding frames 0–3, 4–7, 48–51 and 100. Drawing frame 3 must not pull in a neighbouring tile, and drawing it again must not upload anything new.